Tokenizing a message always builds GMime's full object tree, even for the most common case: a single text part with a plain header block. That parse takes most of the tokenizing time, which slows both classification and training. Simple one-part text messages (plain or HTML, 7bit/8bit/binary, base64 or quoted-printable, with no charset or a common one) should be read by a lighter path. That path must give exactly the same tokens GMime would. Any message it cannot handle faithfully should still go through GMime. There should be an option to turn the lighter path off.

Today `Fill` works out the parsed length and wraps the bytes in a memory stream. It constructs a `GMimeMessage` and lets `MessageWalker` visit it. Headers come from the GMime header list: each one yields a "header:" name token, and its value, capped at `kMaxHeaderValueBytes`, is tokenized under the name's prefix. Text parts go through `TextOfPart`. That function already avoids GMime's charset converter when the decoded bytes are ASCII, valid UTF-8 under a UTF-8 label, or Latin-1 under a Latin-1 label. HTML parts pass through `TextOfHtml` first. So the per-part work is already lean. The remaining cost is GMime's parser and object construction, which is paid even when the message is one text body.

I plan a side door in `Fill`, ahead of the GMime parse. When `quickSinglePart` is on, a new scanner in SinglePartScan tries to read the message as a header block plus one body. If it succeeds, the body is decoded here and fed to the same tokenizing code. The risk is drift between the two paths. To avoid it, I move the header-field tokenizing and the body tokenizing out of the header loop and `TextPart` into `Field` and `Body` on `MessageWalker`. I also move the charset handling out of `TextOfPart` into a shared helper. Both paths then call the same code, and only the front end differs.

For the body, I could parse Content-Type by hand or write my own decoders, but small differences from GMime would change tokens. Instead I hand the value to `g_mime_content_type_parse` and use its `is_type` and parameter lookup. I undo the transfer encoding with GMime's own `g_mime_encoding_*` state machine, sizing the output from `g_mime_encoding_outlen` with a little slack. I accept only empty, 7bit, 8bit or binary (copied as is), base64 and quoted-printable encodings. A charset outside `KnownCharset`, a non-text type, or a body that is not valid in its declared charset all return false, so `Fill` falls through to the full GMime parse. Nothing is added to the sink before all of those checks pass, which keeps the "false, with nothing added" promise. A missing Content-Type counts as text with no charset, so no conversion is done, matching what GMime does without a charset.

There are edge cases to handle. The walk's text stops at the first NUL, so the quick path cuts there too, for both raw and decoded bodies. Header values are unfolded before tokenizing, and the loop stops once the sink is full, as the GMime loop does. GMime decodes encoded words in header values, so the scanner probably has to refuse such headers as not "plain". That still needs a look in SinglePartScan. The scan result and scratch strings are thread-local to avoid reallocating per message. The field name is copied into a string only to get a terminated pointer for `Field`.

Beyond this file, `Options` gains the flag (on by default) and the class gains a private `TokenizeSinglePart` declaration. The scanner itself is new.

The test that matters is equality. For a corpus, tokens with `quickSinglePart` on must equal tokens with it off. The corpus should cover plain and HTML bodies, base64 and quoted-printable, Latin-1 and UTF-8, invalid UTF-8 under a UTF-8 label, an unknown charset, a missing Content-Type, embedded NULs, folded and very long headers, non-text single parts, multipart messages, and a sink that fills during the headers. The cases that should fall back also need checks that they still produce GMime's tokens.